The shared option helpers that every unit-talking command uses (scan, apply, wifi, set) still carry "network" names, while the struct they fill is already LinkOptions and the callers keep it in a variable called link. So one idea goes by two words, and FindUnit calls its parameter net. Rename the option spec list and the reader so they match LinkOptions. Command-line behaviour must not change: the same flags, defaults and messages.

Right now NetworkOptions() returns the shared OptionSpec list, --time and --interface. ReadNetworkOptions parses those flags, plus --timeout where a command allows it, into a LinkOptions. FindUnit takes that struct as net and reads net.scanSeconds and net.cards. Each command calls NetworkOptions() and ReadNetworkOptions and stores the result in a local named link. The mix comes from the struct being named with one word and its helpers with another, and it makes the helpers harder to find from the type. I'll rename the reader to ReadLinkOptions. I can't reuse the same stem for the spec-list function, because LinkOptions is already the struct's name. So the spec list becomes LinkOptionSpecs, which also says what it returns. I'll rename FindUnit's parameter to link so it matches the callers.

This is a pure rename. The flag table, parsing, error text and the "did not answer a scan of" message stay the same. The header declarations and comment move with it. I'll fold ReadLinkOptions onto one line now that it fits, and rewrap the comment. Every caller has to switch to the new names: RunScan, RunApply, RunWifi and RunSet. I should grep for any other users of the old names, probably in tests or other commands. A compile is the main check. Existing tests for flag parsing and the no-answer message should pass unchanged. No new test is needed beyond confirming that the scan, apply, wifi and set option handling behaves as before.